The window test for file reads has the piece size baked in as literal numbers: a 100,000-byte file that is meant to span "two pieces, the second one short", a read at 65500 meant to straddle two pieces, and changes at 70000 and 100000 meant to land in the short piece or at the file's end. The read window's piece size is about to grow to match what a FUSE mount reads per request. Then these numbers no longer mean what the comments say, and the test can pass while checking nothing. The test should describe its file and offsets in terms of the piece size, so it keeps testing what it claims whatever that size is.

In AWindowReadsWhatTheFileHolds, the file is 100,000 bytes and is read through the window at 0, 4000, 99900, 65500 and 5000. The test expects exactly two read calls, and a read at 99950 must be short. The change table writes at 70000, 65500, 100000 and 100300. All of these assume kReadPiece is 64 KiB. I am raising kReadPiece to 128 KiB, and kReadPieces from 16 to 32. At that size the whole file fits in one piece, the read at 65500 no longer crosses a boundary, and the expected two reads would fail. Worse, the "across two pieces" and "inside the short piece" changes would silently test something else.

So I derive everything from kReadPiece. The size becomes kReadPiece + kReadPiece / 2, which still gives one full piece and one half piece. The crossing offset becomes kReadPiece - 36: a 100-byte read there starts 36 bytes before the boundary, as 65500 did against 65536. The tail read sits at size - 100, and the short read at size - 50. In the change table, "inside the short piece" becomes kReadPiece + 4000, and the end and gap cases become size and size + 300. The offsets at 0, 4000, 5000, 500 and 3000 stay put, since they fall in the first piece at either size.

One detail is the initializer list in the for loop. Because it mixes a std::int64_t expression with integer literals, I need explicit std::int64_t{} on the literals, or the deduction for the list fails. The vector size needs a cast to std::size_t. The test should keep pinning down the same behaviour: two reads for the whole sequence, the position after each read being at + 100, and the short read at the end. Now those checks follow the piece size instead of assuming it.